The camera view test checks the cameraToWorld matrix with six separate assertions: one per row, plus a loop and a lone check for the last column. The checks repeat the same pattern and make the expected layout hard to see. Tighten the test so the expected matrix reads at a glance, without losing any coverage.

Today RecordsWorkedOutByHand calls ExpectVec four times, once for each row of rec.cameraToWorld: right, up, forward and position. It then loops over rows 0 to 2 to expect 0 in column 3, and makes one more check that [3][3] is 1. This is the same check written several ways, and the plan (rows right, up, forward, position; last column 0, 0, 0, 1) has to be pieced together from it. I want a short comment that states the layout, then a single loop over four rows. An array of pointers to the camera's std::array<float, 3> members gives the expected row, and the column-3 check is r == 3 ? 1.0f : 0.0f.

The checks stay exactly the same: every row vector and all four last-column entries. Only the ExpectVec labels become a general "row" instead of naming each row, so a failure report says less about which row failed. The loop index does not make up for that. I'll leave the position, backward, up, fieldOfView and reserved checks as they are.